When a split job archives its parts, it packs each part one at a time before it cuts the next. On machines with several cores this is slow for large splits. Parts should be packed side by side where the archiver allows it. Any warning boxes must still appear in part order.

Today the archiver interface in the engine namespace has a single pure virtual archive(partPath, archivePath, problem). The split job calls it for each part in turn, and the zip archiver raises a warning box the moment a problem happens. If I simply ran archive on several threads, the archivers would have to tolerate concurrent calls, which not all of them do. The boxes would also pop up from worker threads in whatever order the packs finish. So the interface needs two things. First, a way for an archiver to say whether parallel calls are allowed, defaulting to false so existing archivers keep the sequential path. Second, a deferred variant that collects what would have been boxed into a vector, letting the job show the boxes itself when it finishes each pack in order. The base implementation of the deferred call can forward to archive() and ignore the vector. That is fine because a non-concurrent archiver should never be called that way from worker threads.

The zip archiver opts in, because each call packs with its own TZip. Its OnError handler pushes into the vector when one is given and shows the box otherwise, so the existing archive() path behaves as it did. The split job needs a queue of in-flight packs with a thread limit, and it must drain every pack before finishing. Tests should pin down three things. An archiver that does not opt in stays sequential. Deferred boxes come out in part order even when the packs finish out of order. Without the vector, archive() still shows boxes at once.